Two things are wrong with the tickable digit lists. First, in some styles the row that has keyboard focus is painted in the highlight colour even when it is not ticked. Since the tick is meant to be an item's only mark, a filled row gets read as a ticked one. The current row should show only a frame, never a fill. Second, ticking the first digit fills the must-include list, and that list widens, which shifts every control beside it. The same happens when the last tick is removed. Nothing should move in either case.

CheckList already turns selection off with NoSelection so that no highlight can be mistaken for a tick. The focused current row still carries State_HasFocus, though, and sometimes State_Selected or State_MouseOver, into the default delegate. Some styles respond by filling the row. The fix I'd rather not use is palette or stylesheet tweaks, because they are style-dependent and fragile. Instead I'll install a small QStyledItemDelegate subclass. It strips those three state bits before calling the base paint, so the check box and text still draw normally. Then, when the row had focus, it draws a dotted one-pixel rectangle in the palette's Text colour, adjusted inward by one pixel so the rectangle stays inside the rect. The delegate is private to this file and installed in the constructor.

The movement comes from sizeHint. An empty list currently estimates its width as the advance of "00" plus a fixed 28 pixels. A filled list uses sizeHintForColumn(0). Those two figures don't agree, so the first tick resizes the list and the layout reflows. My fix is to compute the width a one-digit checkable item really takes and use the larger of that and sizeHintForColumn(0). A throwaway QStandardItemModel holds one checkable, unchecked "0" item. I'll get the option from initViewItemOption and ask itemDelegate() for its sizeHint, so the figure comes from the same delegate that paints the rows. The model owns the item, so nothing leaks. The scroll bar allowance when count exceeds visibleRows_ stays as it is, and so does the height logic.

There is one edge case to keep in mind. If the list someday holds items wider than one digit, the max still lets it grow, which is correct. The sample only sets a floor. I should also check whether minimumSizeHint relies on the old estimate.

Tests should cover both behaviours. One test ticks a digit in the wheel and checks that the must-include list now has one item. It then checks that the x positions of every CheckList and the command panel are unchanged. It unticks the digit and checks the positions again. The other test gives focus with setFocus and presses Tab so the style shows keyboard focus. It clicks an unticked row twice so the row is current but not ticked, grabs the viewport, and asserts that a pixel inside the row matches the palette's Base colour.